The update installer window and the uninstall window each carry their own private adapter that shows install progress on the window's controls: the status line, the current file, the per-file bar, the total bar, the message pump and the overwrite question. The two adapters are nearly the same code written twice, and they already differ in small ways. I want one reusable display that works from a window's controls, where a window that lacks a control simply leaves it out. Each window should then keep only the behaviour that is really its own, so new install windows do not need a third copy.

Today the update installer's `Display` implements every `MInstallDisplay` method by hand. It sets `processingText_` through `Stml(text, SingleLineCentred)`, `fileText_` through `Line`, and both progress bars through `SetRange(0.0, maximum, value)`. It pumps messages only when `guiCalls_.IsGuiThread()` is true, and it asks the overwrite question with `AskQuestionWithIgnore` inside `guiCalls_.Call`, falling back to `No`. The uninstall window's `Display` repeats the same pattern for a subset. It has a status line and a total bar, empty file and item setters, an unconditional pump, and a direct question. The shared part is plain: push values into controls, run the window's pump, and ask the question with the controls' window as parent.

I will make a shared display that is built from four control pointers: status, file text, file progress and total progress. A null pointer means that piece is skipped. The uninstaller can then drop its class, and the `class Display;` declaration in its header, and build the shared display directly with `nullptr` for the file text and item bar. The updater instead subclasses it and overrides three things. Its status is an STML document. It pumps only on the GUI thread and calls the base pump there. It routes the base question through `guiCalls_.Call`, casting to `int32_t` and keeping `No` as the fallback. Both behaviours are specific to this window, so subclassing fits better than adding flags to the shared class. The old uninstall status setter pumped messages right after setting the text. I still need to check that the shared display keeps that, or the uninstaller's status line may stop updating during removal.

Tests should pin down a few things. Uninstalling with null file controls must not crash. The updater's status must still render as STML. The rewrite answer must still be computed on the GUI thread. Separately, the headless modal loop should deliver posted notifications before it takes scripted answers, and the uninstaller test should install its sample directly instead of going through the setup wizard.